When adoption planning picks the newest complete write of each component, it marks every older complete write for removal. A caller that could still use those earlier writes, for example as a fallback, loses them. Callers should be able to ask that such writes be offered, newest first per component, rather than deleted.

Today plan_adoption walks the entries once the best write per component is chosen. For anything owned by the cache that was not loaded, or was not complete, it pushes the name onto removals. So an older complete write of a component we are loading disappears along with truly stale entries. I will add an opt-in parameter, false by default, so existing callers behave the same. When it is set, a write that is complete, has a record, was not loaded and belongs to a component that has a best write is collected separately instead of removed. Unfinished writes, incomplete ones and writes of unknown components still go to removals. The collected list is sorted by component id and then with the existing newer comparator. That keeps the tie-breaking the same as for the chosen load, and the output stays deterministic. The list goes into a new AdoptionPlan field next to kept.

The test should cover three writes of one component and one write of another. The load picks the newest write of the first. Its other two writes come back newest first. A write of a component nobody asked for and a partial write still land in removals, in listing order.